The icon-square test calls the single far pixel it paints a "speck". That word is probably out of step with how the project's tests usually describe a lone pixel, and it can read as something other than a plain 1×1 fill. The comment should use the plainer word, with no change in behaviour.

In TheSquareHugsTheRobotWithASmallMarginAndCentresIt, after the first FindIconSquare check, the test paints one pixel with Fill at (90, 95), size 1×1, colour 0x010101FF. It then expects the square to grow to a side of 61 + 2 * 4. The trailing comment explains that a far speck counts too. The point is that even an isolated, nearly black pixel is treated as part of the figure and widens the bounding square. The behaviour is right; only the word is off. "Dot" says more plainly that this is a single pixel, not noise to be filtered.

I am only rewording this comment. The Fill call, its coordinates, colour and every expectation stay as they are, so what the test checks is unchanged. I am leaving the name and the other assertions alone, because they already describe the case well. This sits beside other test tidying, such as the high-score file header now pointing huge and garbage files to tests/reliability. It needs no new test. A build and run should show the test still passing unchanged.